Several screens turn a failed tale load, import or download into a message for the reader, and each does it its own way. Some log unexpected errors and some do not, and the fallback sentences are repeated as literals in many places. I want one consistent rule everywhere: show a tale file error's own sentence, log anything else, and use the same shared fallback wording, so that messages cannot drift apart.

This list screen relies on getTaleFailure from reader_get_tale. That function rethrows the exception_ptr and returns the message of a TaleFileException. For a std::exception it logs what() and returns the fallback, and for anything else it returns the fallback silently. The visit screen, the home startup import, PlaySession and device downloads each repeat the same idea with their own catch ladders. They disagree on logging and repeat literal text such as "Could not open that tale." I plan to move every site onto the shared failureMessage<TaleFileException> from shared/errors/state_error, with the sentence constants coming from tale/tale_errors. I would rather not keep getTaleFailure as a reader-only helper that the other features would have to include. Once nothing calls it, getTaleFailure goes away.

Here the reload keeps its own literal, "Could not read the tales on this device.", because no shared constant covers it. The download path switches to kCouldNotDownloadTale, and I have to check that this constant keeps the exact text "Could not download that tale." I also need to confirm that failureMessage still logs non-tale exceptions and handles a non-std exception, as the old catch (...) did. A test should pin down three cases: a TaleFileException's own message comes through, a std::exception yields the fallback and is logged, and an unknown throw yields the fallback.